In maze levels, pinwheels are placed the same way as in the open arenas. They land off the cell grid, and the placement reports a failure for every pinwheel on every level. The cells are too narrow for the free-space search to succeed. Each pinwheel should start centred in a random cell that is neither the player's corner nor the button's corner. No failure reports should appear.

Today setupLevel spawns about half the square root of columns times rows pinwheels through rand_spawn("pinwheel"). As I understand it, rand_spawn looks for a free square twice the pinwheel's radius wide, the way the open arenas do. The maze cells between walls are too narrow for that search to succeed, so it reports a failure for each pinwheel. The pinwheels also don't line up with cell centres. The fix is not to tune the search. The maze already has a grid, so I'll pick a cell directly with game_rand() over columns and rows and spawn at grid_s + cx*cellSize + cellSize/2. I'll skip the two corner cells, p for the player and b for the button, using a small Is_Corner helper that reads bit 0 as the right column and bit 1 as the bottom row, matching Corner_Centre.

The rejection loop would never end if every cell were a corner, so I'll guard the spawn loop with columns*rows > 2. p and b probably always differ, but that only needs the cell count. The existing break when spawn returns null stays. A test should run several games across several levels. It should check that each pinwheel sits on a cell centre, that its cell differs from the player's and the button's, that it is counted, and that no reports are captured.